The remaining-balance tests build every input record by hand. Each test repeats the same four field assignments (present value, number of payments, rate, increments per period), which buries the scenario under boilerplate and makes new cases tedious and error-prone to write. I want each test to state its loan scenario in one readable line, with every existing expectation left exactly as it is.

Right now each test in the remaining-balance suite declares a TRemBalValues and then assigns PV, NumPmts, Rate and IncPer on separate lines before calling SolveRemainingBalance. The two tests I'm touching are the 100,000 / 360 / 8 % / 12 case and the 1,000 / 12 / 12 % / 1 case. Both repeat the same shape, and the numbers that define the scenario are scattered over several lines. I'll add a small helper in the anonymous namespace that takes pv, n, rate and incPer, fills a fresh record and returns it by value. Then each test collapses to a single initialisation. A fixture or a parameterised test would be heavier than needed here, since each test goes on to do its own sequence of refusals and checks.

The fields NumPmts and IncPer are SmallInt, so I'll take plain ints for readability at the call site and static_cast them. That makes the narrowing explicit rather than leaving it to implicit conversion warnings. Rate stays a float and PV a double, matching what the literals were assigned to before. The record should come back with the same field values as before and otherwise be default-constructed as it was, so every EXPECT on Pmt and RemBal must still pass unchanged. That is the check that the refactor preserved behaviour. Any other tests in the file that build a record this way probably want the same treatment, which still needs a look.